Several tests make a gbak backup by spelling out the full gbak command line and the SYSDBA credentials each time, and they pass those credentials in different ways. The Firebird test helpers also own a general program runner that unrelated code, such as the SSH peer helper, has to reach through them. Tests want one plain way to back a database up with a readable error. The runner should live with the child-process code.

Right now runProgram is defined in the Firebird test helpers, even though all it does is launch a ChildProgram with extra environment entries into a scratch output file and return the exit code. SshPeer includes Firebird.h only to get it. The backup tests each repeat "/usr/bin/gbak -b" with the user and password. Most pass ISC_USER and ISC_PASSWORD as environment entries, and the restore dialog test passes -user and -pas flags instead. On failure the others print only raw output.

I'll move runProgram's definition and doc comment into ChildProgram, which then needs TempDir.h. Its behaviour stays the same: -1 when the child can't start or hasn't exited after 24 hours, otherwise the exit code. Firebird.h keeps a `using ::runProgram` so existing firebird::runProgram callers still compile. SshPeer will call the global runProgram directly. Next to countRows I'll add backupDatabase. It runs gbak -b with User and Password in the environment and returns a Status whose error names the database and includes gbak's output. Then the four call sites get rewritten to use it. Because they assert on the Status, a failed backup still stops the fixture, and it now does so with a readable message.